When the publishing outbox fills up while no store of the lab has confirmed the readings the broker already holds, new readings get refused, and the user cannot tell why. Readings the broker has taken should give way first. When a store restarts, the readings it never confirmed should be published again. Both events need clear, user-facing messages.

This file is the string table of the localizable texts. Each entry has an ID and an English text, and comments describe the %-placeholders. The recorder is going to keep readings in the outbox until a store confirms them. Those readings can fill the outbox. When that happens it drops the oldest unconfirmed ones before it refuses a new reading, and it republishes the unconfirmed ones when a store starts anew. Both are reported through Note with IDS_PUBLISH_UNCONFIRMED_DROPPED and IDS_PUBLISH_STORE_RESEND. The header gives these the values 3520 and 3521. IsPublishTrouble classes both as non-trouble. Each needs a text here or LoadString has nothing to return.

I place the two entries next to the other IDS_ entries and follow the existing comment style for arguments. The drop message takes the outbox folder as %1 and a count as %2. It should say that the broker still keeps those readings for the store, so the user does not read the drop as data loss. The resend message takes only the count. A test should load both IDs and check that the placeholders fill in.